When a message box's text holds a very long path, such as a save error naming a file with a 300-character name, the box grows past the screen edge. This happens because the toolkit only breaks lines at spaces. Such boxes should stay readable on a 1024-pixel-wide screen, ideally with paths broken after their separators, and no text lost or changed.

Separately, opening a document with the desktop opener reports success even when the opener fails, and the finished opener is left behind as a zombie. Both should be fixed.

WxUiHooks::MessageBox passes the converted text straight to wxMessageDialog. The toolkit wraps only at blanks, so an unbroken path sets the box's width. I plan to pre-wrap the text in this header's module. It will measure with a screen DC in a font at least as wide as the one the dialog uses. That font is bold, so I take the default GUI font, make it bold and scale it up a little for margin. The line limit is a constant of 560 pixels, which leaves room for the icon and margins.

Words that fit are left alone, along with every blank and newline. A word that is too wide is split into pieces ending after each '/' or '\\', and the pieces are packed onto lines. Only a piece that is too wide on its own gets cut character by character where it stops fitting. The only thing added is '\n', never text. A test should check that every line fits, that the path breaks after "Padforge/", and that removing the newlines restores the original text.

OpenDocument's comment also needs updating. OpenDocument will call process::OpenAndCheck, which waits for the opener for a limited time and returns false when the opener failed within that time.